Two problems with effects today. First, when an effect is rendered as another effect's input, it draws with whatever author uniform values were last set on its shader program. When a program is shared with an event that changed those uniforms, the input picks up the event's values, not its own defaults. Inputs should always render with their default uniform values. Second, effects, textures and scene framebuffers that were loaded from a file but never drawn still call GL delete functions on destruction, even when no GL context exists. Tearing them down without GL should be harmless.

Today renderInputPass just calls drawPass(true) and then captures the screen. drawPass initialises geometry if the program's vp location changed, binds inputs, sets builtin uniforms, draws the six-vertex quad and unbinds the texture units. Nothing resets the author uniforms, so a program shared with an event keeps whatever the event last wrote. The input pass needs a step between binding inputs and drawing where the program's uniforms go back to their defaults. I'll call setUniformDefaults on the program, which probably needs checking for how it treats uniforms with no declared default. I don't want to add a flag to drawPass. Instead I'll split the geometry check and the draw call into a drawQuad method. I'll also pull the unit-unbinding loop into a free unbindTextureUnits function. Then drawPass and renderInputPass each run their own sequence and share the pieces. Both need to be declared in the header. The header comment for renderInputPass should also say that author uniforms take their defaults.

For teardown, the Effect destructor currently deletes the framebuffer, output texture, vertex buffer and vertex array unconditionally. An effect that was only parsed from a file never created them, and there may be no GL at all. So I'll guard each pair by whether its handle is non-zero: outputTexture guards the capture objects and vertexArray guards the geometry. That assumes these members start at zero, which I should confirm. Texture's destructor and SceneFramebuffer's destructor get the same guard. The sound header rename to SoundAnalysis is just an include update here.

Tests should pin down two things. First, an input rendered after an event set a uniform on a shared program still draws with the default value. Second, constructing and destroying an effect, a texture and a scene framebuffer without a GL context makes no GL calls.